The analog range spans (BIP5VOLTS, UNI4VOLTS and the rest) are written out by hand in several places: the simulated device's engineering-unit conversion, the run report's DAC code conversion, and the program's own simulated output span. These copies can drift apart. All of them should read one documented table.

SimulatedRange maps each range constant to a low and high voltage with a switch over seven cases, and anything else falls back to -10..+10 V. The same seven spans were repeated as a local table in DacCodeVolts and as a private array for CSimDevice::ToEngUnits. Now that the ul header holds one table with a lookup, FindRangeSpan, which returns nullptr for a number that is not a range, I can make this function go through that lookup. I keep the fallback by looking up BIP10VOLTS whenever the first lookup fails. That lookup cannot fail, because BIP10VOLTS is in the table.

The table stores doubles and VoltRange holds floats, so I cast. Every span is a multiple of 0.5 V, so the values stay exact in single precision, and I note that in the comment. I leave the default behaviour as it is rather than reporting an error, because callers expect a span back. The new tests pin down each constant's span, the nullptr result for numbers outside the table, and that ToEngUnits gives the low end at code 0 and the midpoint at half scale.